Several places across the code base carry their own private copies of the same small byte helpers. There is a "blank or control byte" test, a trim that returns a view, an ASCII lower-caser, a case-insensitive equality and a case-insensitive prefix check. One of the prefix checks even allocates by copying and lower-casing. The copies can drift apart in behaviour, and callers that only need to look at trimmed text pay for a string copy. I want one shared, consistent set of these helpers in the bytes module, and the duplicates gone.

In the bytes implementation, IsBlankOrControl sits in an anonymous namespace, so nothing else can use it. Trim is written as TrimLeft(TrimRight(s)), which builds an intermediate string before building the final one. The section/key lookup code has its own Blank, TrimView, LowerAscii and SameName. Two other files each define a StartsWithNoCase, one of them through Lower(Copy(...)). All of these test the same thing: a byte at or below 0x20, or A–Z folded to lower case.

I am moving the predicates into the bytes header as constexpr inline functions: IsBlankOrControl, LowerAscii, EqualsNoCase, StartsWithNoCase and IsLineBreak. The .cc loses its private copy and uses the header one. TrimView gets declared in the header and defined here, stripping from both ends of a string_view without allocating. Trim then becomes Bytes(TrimView(s)), which is one allocation instead of two. TrimLeft and TrimRight keep their index loops.

StartsWithNoCase expects the prefix to be lower case already, because only `s` is folded. That matches how the lowered-copy version compared against a lower-case prefix. Callers whose prefix might hold capitals still need a look. An all-blank input must trim to empty, and TrimView's empty checks handle that. The remaining edits in this file only reformat one-line functions and wrap one long line in Copy. The lookup code switches to EqualsNoCase. Tests should pin that Trim still strips bytes up to and including 0x20 but not 0x21, that an all-control string trims to empty, and that TrimView returns the same bytes as Trim.